Destroying a WriteBurst in a forked child process can hang for ever. The background thread that gives the store lock back does not exist in the child, yet teardown still treats the condition it was waiting on as live and cleans it up, and that cleanup waits on a waiter that will never come. A child that destroys a WriteBurst, or exits with one alive, should finish promptly and leave the parent's state alone.

Today the destructor removes the burst from the registry, sets stop_ under storeMutex_, notifies wake_, and then either joins the thread (when we are still the owner_ process) or, in a child, leaks the std::thread handle so nothing touches it. The condition_variable member, however, is still destroyed when the object goes away. In the child it was copied mid-wait from the parent's Run loop, so it still records a waiter, and destroying a condition with a recorded waiter blocks until that waiter leaves. The child's copy has no thread to leave, so it blocks for ever.

I will hold wake_ through a unique_ptr so that the child can release it and never destroy it, the same way the thread handle is already leaked. The ownership check moves to the top of the destructor, right after the registry removal. In the child it leaks the thread and the condition and returns. It no longer takes storeMutex_, sets stop_ or notifies, since nothing is listening, and the lock is probably not one to rely on after fork. The owner path is unchanged apart from going through the pointer: it sets stop_, notifies and joins if joinable. BeforeWrite and Run need the same pointer access. The header needs <memory>, and wake_ is created when the member is initialised. A test should fork while Run is waiting, destroy the burst in the child, and check that the child exits within a bounded time and the parent still shuts down cleanly.